The console "kick ID" command removes a player but cannot record why. "ban" already accepts an optional reason. Operators want "kick ID [REASON]" to work the same way, with the reason appearing in the console line and in the recorded log, so kicks can be explained later.

Today Depart(id, why) writes "Player X was kicked" to the console and records "kick X". For the other leave kinds it records "leave X" plus how the player left. KickPlayer takes only an id and a C-string line. No reason can travel from the command down to Depart. Ban already has a reason path through CleanReason, which trims, truncates to kMaxReasonChars and replaces control bytes with '?'. That helper sits in an anonymous namespace in another file, so I move it out where it can be reached, and I reuse it on the kick argument rather than writing a second sanitizer.

I give Depart an optional reason that defaults to empty. Leave and lost calls then stay as they are. A non-empty reason is passed through Printable and appended as ": reason" to both the console line and the record. An empty reason must produce output identical to today's. KickPlayer takes the reason as well, and the RunCommand help comment changes to list "kick ID [REASON]". Tests should pin down kicks with and without a reason, a reason containing control bytes, and an overlong reason being cut.